The code relies on GCC/Clang builtins (`__builtin_clz`, `__builtin_bswap64`), so it does not build on other standard C++20 compilers. Also, the byte-frequency header pulls in the whole block writer for one bit-length helper. It should be portable standard C++ and stand on its own, with identical compressed output.

`ByteCounts::bits` estimates a byte's code length as the bit length of `n * 181 / 128 / h[b]`. It gets that bit length from `bitLength`, which lives in the block writer header. So this small statistics header includes `block_writer.h` and everything that comes with it. `bitLength` itself is built on `__builtin_clz`, with an explicit check for zero. The match finder's hashing also byte-swaps through a builtin on big-endian hosts.

I will call `std::bit_width` from `<bit>` directly here and drop the `block_writer.h` include. `bitLength` is rewritten on `std::bit_width` too, rather than kept as a shared helper that forces the dependency. `bit_width(0)` is 0, just as the old zero check gave, so results do not change. `bit_width` only accepts unsigned types, so I need to check that `n` and `h` are unsigned; they probably are `uint32_t`. Because this file no longer includes `block_writer.h`, any file that was getting it indirectly through here probably needs its own include now. A test should check that `bits` and `posCode` match the old values for zero, powers of two and their neighbours.